When a sizeable form window is resized under GTK, its anchored controls lag one step behind. They stay where they were at the old size and only jump into place on the next resize or allocation. They should follow the new size immediately, within the same resize.

Today TGtkFormWindow::Allocated only calls Form_.Resize with the new width and height scaled back by Scale_. That makes the form reposition its anchored controls, which probably ends up in TGtkFormWindow::Move. But this handler runs after the fixed container has already done its size_allocate and placed its children at their old coordinates. A move requested now is only recorded. GTK applies it on the next allocation, so what shows on screen is always one resize stale.

Rather than queueing a resize, which would cost another full layout pass and could loop from inside an allocation handler, I re-run the container's own size_allocate class method on Fixed_ with its current allocation. That places the children again at once, and the container's size does not change. I should check that this does not re-emit the signal that calls Allocated, because that would recurse. A test should resize the window once and verify that an anchored control's allocation matches the new bounds right away.